When prefs.cfg is a symbolic link, for example into a dotfiles folder, saving the "show tips" setting does not update the real file. The store drops its own plain file where the link was, so the link is lost and the dotfiles copy quietly stops following changes. Users who keep settings elsewhere behind a link, even through a chain of links, expect the save to land in the file the link leads to. The links should stay in place and no stray scratch file should be left in either folder.

Right now storeShowTipsValue reads through a link but never writes through one. The current test, aLinkedFileIsReplacedNotWrittenThrough, pins this down. After the store, the target still holds someone else's bytes, prefs.cfg is no longer a symlink and holds record(0), and the folder has exactly two files. That rule made sense when a link might point at someone else's file. For a settings file, though, a link almost always means the user keeps the real copy elsewhere on purpose, and breaking the link discards that setup. The same change of policy is coming to the output choice file, where the test is now aLinkedChoiceFileIsWrittenThroughTheLink, so the two stores should agree.

The store needs to follow the link to its final target, however many hops it takes, and do its replace-by-rename there. It could write in place instead, but then it would lose atomicity, so the scratch file has to be created in the target's own folder and renamed over the target. Renaming over prefs.cfg would destroy the link, and a scratch file in the wrong folder would either fail to rename across filesystems or be left behind. A link that loops, or that leads nowhere, probably still needs a clear error rather than a guess. I'll check how the resolution handles that.

The test should use a two-hop chain: prefs.cfg points to dotfiles/current.cfg, which points to dotfiles/prefs.cfg. It should assert that both links are still symlinks and that the target holds record(0). It should also list every entry, including hidden and system ones but not . and .., in each folder: only current.cfg and prefs.cfg in dotfiles, and only dotfiles and prefs.cfg at the top. That shows no scratch file is left in either place.